A couple of spots in the help-text loading code break the file's usual layout. A one-line function body sits on the same line as its signature, and an early-return condition runs past the line width. They should be laid out like the surrounding code so the file reads consistently and diffs stay clean.

Two places in this file stand out from the rest. isContinuation puts its whole body, the check that the top two bits of a byte equal 0x80, on the same line as its signature. In loadHelpText, the "does not exist" early return puts the condition and the return of cannotReadNote with false on one long line. The very next check, is_regular_file, already breaks its return onto an indented second line. So the file's own convention is clear. I follow it: the function body goes on its own line inside braces, and the return goes on its own line under the if.

This is purely a layout change. The mask, the comparison, the message text and the returned pair all stay exactly as they are, so behaviour is unchanged. No test should need to change. The existing tests for a missing help file and for a byte-level continuation check should still pass as they are. Other files may get the same formatting pass, and that probably needs a look.